When a cell editor in the grid loses focus, whether to another window of the program or to another application, the edit should end. The typed text should go into the cell, and the editor should not be left half open. A value that validation refuses on a leaving key should stay in the editor for the user to fix. Escape should still restore the text from before the edit.

Today TEditLink::EditExit always calls HideEditor, and for popups it also destroys the editor, whenever focus leaves. It does this even when the grid has already closed an inplace control, which is now hidden with its value already in the cell. It also does this while ReopenRefusedCell or CommitEditorText is putting a refused value back, during which FValidating is set. In those cases the exit handler writes stale text or ends an edit that is still in progress. I'll return early when FOwner->FValidating is true, or when an esInplace control is no longer visible. In EditKeyDown, the leaving key currently closes or moves the editor before anything validates the value. I'll call CommitEditorText while the edit is still open, for every leaving key except Escape.

If the value is refused, I'll put FNewCellText back into the editor, refocus it if CanFocus, set FLastValidation, and swallow the key. Other parts of the fix belong elsewhere. CommitEditorText keeps FCellCache so that Escape restores the original text. FinishCellEdit rewrites that text when an edit is cancelled. ReopenRefusedCell re-sets the cell after MoveColRow, because closing a special editor can write the refused text back. Tests should cover focus moving to another of our windows and to a foreign window. In both, the text should be in the cell, the editor hidden, OnSelectCell fired once for 1,1, and the grid not in edit mode afterwards.